The names of the grouped controls (the three bell channels, the four COM port choices and the four speed choices) are spelled out separately in several places. The control inventory has its own local tables, the repeater edition's adjustments refer to "Option11", "Option8" and the channel frames by literal name, and the window binds every one of them by hand. If one copy changes, the others silently drift. I want each group's names, captions and values written once and shared by the inventory and the window. The layout of both editions must stay exactly as it is.

Right now sonvira() builds its channel rows from a local struct array. Each entry holds the frame, caption, text box, "SI" and "NO" options, test button and left offset. The port and speed option buttons come from two similar local arrays, and the speeds carry a `selected` flag that only 300 sets. repetidores() then starts from that list and uses literals again. It checks "Option11", disables "Option8", "Option9" and "Option10", and moves a hard-coded list of regions, including "Frame7", "Frame6" and "Frame5", up by 120 twips. The window holds the same names a third time. So the inventory and the window can disagree, and nothing would catch it until a bind failed at run time.

The header now holds shared constexpr tables: channelNames, portChoiceNames and speedChoiceNames. Each choice carries its numeric value (1–4 for ports, 300–2400 for speeds). The window is being regrouped to bind its channel array and choice arrays from those same tables. This file has to read from them too, or it keeps its own stale copies. The channel's left offset is purely a layout fact, so I keep it here as a small local array of 200, 2180 and 4150 indexed alongside channelNames. It doesn't belong in a names table the window also reads. The loop switches to an index for that reason, and channelLefts must keep the same length as channelNames.

For the speeds I drop the `selected` flag and derive it. The option is checked when its value is 300, which is what the old table said. That keeps the default tied to the real value instead of a separate boolean that could fall out of step. In repetidores() the port to check becomes the first port choice's option rather than the literal "Option11". The speed loop walks every speed choice and sets enabled to whether its value is 300. Before, only the other three were touched and Option7 kept whatever it had. Writing true for it is the same outcome as long as a control's enabled state defaults to true, which it probably does, but it's worth confirming in the Control struct. Using values rather than positions means reordering the table wouldn't disable the wrong button.

The region translation splits in two. The non-channel regions stay a literal list, and the three channel frames are moved by iterating channelNames. Each translation only touches its own control, so the order change doesn't matter. Frame7, Frame6 and Frame5 still each move by exactly -120, once.

Captions, twips, fonts, tooltips and label pairings all come through unchanged. "Cerrado", "SI", "NO", "Prueba", the COM captions and the speed captions are the same text. Only where the names live changes. The field names differ from the old local struct (state, yes, test instead of text, si, button), so every reference in the channel loop has to follow. The window side, with its bind loops and the handler routing that now derives "Option1_Click"-style names from objectName, is being reworked in parallel. I should check that nothing else in the project still names these controls literally.

A test should walk both editions' inventories and pin down several things. The set of control names must be unchanged, and every control must keep its old twips. Exactly Option7 is checked among the speeds in sonvira(). In repetidores(), Option11 is checked, Option7 is the only enabled speed, and the three channel frames sit 120 twips higher than in sonvira(). A second check should confirm that every name in the shared tables appears in the inventory, so the window's binds cannot miss.